The store tests check the SQL they capture against the same statement builders the store itself uses. A wrong insert or delete text would then match itself and pass. The insert test and the grouped-delete test should instead name the exact statements a reviewer expects: column order, the date literal form, the taxpayer and period filter, and how numbers are grouped and ordered. The delete test should also prove that a row with the same number in another period survives, because the builder-level test that covered this is going away.

InsertWritesRowAndMarkInOneTransaction logs five statements. It compares the second one to BuildInsertSql(r, kCompany), which is the same function the store calls, so the check only proves the store called its own builder. DeleteRunsGroupsLastFirstEachWithItsMark does the same thing with BuildDeleteStatements. It reverses the builder's output and expects the logged deletes to match. Its one independent check of the statement text is a substring test for " or (xh=5) or (xh=4) or (xh=3))" in the last group. Neither test would catch a wrong column list, a wrong period filter or a bad date literal.

For the insert, I write the full statement out, including the leading space and the two-space gap after the column list, since comparison is exact. The dates are the hard part. On the server backend the values are written as DATE '2026-11-..' literals, and elsewhere they are plain quoted strings. I choose the prefix with testhost::OnServer() and splice it in for both txsj (the 30th) and kprq (the 10th). That keeps one expected text that is honest on both backends, instead of hiding the difference behind the builder again.

For the delete, the test passes 23 numbers in display order, 25 down to 3. I expect groups of ten taken in that order, run last group first. That gives 5..3, then 15..6, then 25..16. A small lambda builds each group from literal text: the nsrsbh and sbssq filter, the "(1=0)" seed, then " or (xh=N)" in descending order. Writing the strings from a range like this is clearer than copying three long literals. It still doesn't depend on the code under test. The count of three marks stays the same.

The InvoiceDbTest test that ran the builder's delete statements directly is being dropped, and with it the check that another period's row survives. So I insert a row with sbssq "202610" and xh 4 here. The expected rows become "1:1;2:2;4:100". That assumes the fixture's default amount is 100, which is worth confirming before I rely on it. This row, together with the existing OTHER taxpayer row, proves the period and taxpayer filters actually apply in the statements the store runs.

The test should pin the exact statement texts and their order, the three marks, and the surviving rows. If the store's spacing or literal form changes on purpose, this test will fail and must be updated by hand. That is the point. I also need to check whether any other test still leans on BuildDeleteStatements or BuildInsertSql in the same circular way.